While the mirror view has focus, it claims every Ctrl shortcut plus Escape, so application shortcuts such as menu accelerators stop working even when the phone has no use for them. The view should claim only the keys it actually forwards to the phone and leave every other shortcut to the application.

Today MirrorView::event accepts any ShortcutOverride whose modifiers include Control, or whose key is Escape. That is too broad. A Ctrl combination the phone never receives is still taken from the menus and then does nothing. The decision ought to follow whatever the key mapping really forwards. So I convert the event with keyPress and accept the override only when KeyMapper::isPaste says it is a paste, or when KeyMapper::messages returns something for it. Escape still counts because it maps to the phone's Back, and the comment should say that.

I prefer this to keeping a hand-written list of modifiers or keys here. A separate list would drift away from the mapper. Asking the mapper keeps one source of truth. I still need to confirm that messages for an unmapped press converts to false, and that keyPress handles a bare modifier press without trouble.

A test should check two things. A mapped Ctrl shortcut and Escape should still reach the phone while the view is focused. An unmapped Ctrl shortcut should trigger its application action.